Today a client can only be looked up by its numeric id, and nothing reports which simulated operating system a client runs. Callers that only know a client's name need to ask for its operating system id, and still get the usual "unknown client" failure when no such client exists.

TWClient is built from a client id and a context pointer, and readKind queries APP_Client joined to clientKind with "WHERE c.id = ?" bound to m_clientId. No constructor takes a name, and no query reads simOperatingSystemId. I plan to add an explicit constructor that takes a std::string name and sets the id to 0. The WHERE condition and its bound value go into two helpers, whereClient and clientKey, which pick c.name when a name is set and c.id otherwise. This keeps readKind and the new getOperatingSystemId from each writing that branch themselves. The cost is that an empty name falls back to matching by id 0. Because the name constructor leaves the context unset, m_context needs a nullptr default. The header also now needs <string> and DbValue.h.

getOperatingSystemId keeps the existing convention. It returns the query's rc on failure and kUnknownClient when no row comes back, and it maps a NULL column to 0. Tests should cover a known name, an unknown name, a NULL simOperatingSystemId, and an unchanged lookup by id. I will probably also need to check the callers of archmgr_run_binary_message, since its out-parameter is becoming a long long result.